When the tool's output goes to a pipe or a log file, it still prints the way it would on a terminal. The status line is redrawn after carriage returns and padded with spaces, and every message line on stderr starts with a wipe of that status line. A captured log comes out as a mess of "\r" and blank runs, and scripts that read it have to undo all of that. Redirected output should be plain lines: status on stdout with the outcome as the last word, and messages on stderr with no wipes. The test helpers that read captured output should then expect this clean form.

The helpers in this header read the tool's output the way the terminal rendering produced it. messageLines takes stderr and expects every line to begin with a wipe, meaning "\r", spaces, then "\r". It strips that prefix and marks any line without it "<no wipe>". It also drops the lone trailing newline that ends a pending status line at exit. lastStatusWord takes the text after the last "\r" on stdout, trims the trailing padding and returns the last word. Both helpers assume terminal rendering, but the end-to-end tests capture the tool through pipes and files. The console is now going to check isatty and print plain lines when it is not writing to a terminal, so these helpers have to read that form instead.

The new messageLines just splits on newlines. A line that still holds a carriage return comes back marked "<CR>", because a redraw or a wipe reaching a pipe is now a bug the comparisons should catch. The special case for the final newline goes away: the console no longer adds a newline at exit unless stderr or stdout is a terminal, so nothing is left to drop. lastStatusWord reuses messageLines on stdout, takes the last line and returns what follows its last space. That line is already trimmed of padding by the console's logStatus. Keeping one splitter for both streams means a stray "\r" on stdout also ends up in a "<CR>" line.

I considered having messageLines accept both the wiped and the plain form. That would hide exactly the regression I want to catch. Tests that really do run on a terminal, such as ConsoleCapture with Streams::Terminals, can strip the wipes themselves before calling messageLines, and that is where this belongs. Edge cases: output with no trailing newline still yields its final line, and empty output gives an empty word.

Other changes follow. The NVM end-to-end tests lose their "<no wipe>" expectation for the continuation line "Trying to write anyway…", since it is now just a plain line. The tests also need a look at their expected message lists, which now include lines such as "Error: failed to read NVM". A console test should check that a pipe gets one line per step, per sector, per retry and per outcome. It should get no detail or countdown lines and no carriage returns, the last word should be the outcome, and nothing should be appended at exit.